The general RSVD now lives in the plain namespace, alongside the other plain routines. The old RSVD declaration is being taken out of the shared SVD header, which is left for the square work-storage form only. Window aggregation in ivra::plain still calls wv::RSVD, so it will no longer build against that header. It should keep delivering the same singular vectors, bit for bit, because the projected coefficients depend on their signs.

AggregateWindow builds the window second moments with SecondMoments and copies them into WinCovWork. It then runs the full square decomposition through wv::RSVD and projects CanVar onto the left singular vectors in SvdU. The routine's source moves into namespace wv::plain under its own header, and the declaration leaves rsvd.h. That header now only describes RSVDSquare and its caller-kept work storage. So the wv::RSVD call here loses its declaration.

I could switch this call to RSVDSquare. Its header says it matches RSVD bit for bit and computes only the parts the caller reads. But this is the plain path, and the other plain callers (canoncorr, ROBPRINC and the tests) are all moving to wv::plain::RSVD with identical arguments. So I include the plain header and qualify the call the same way. I keep rsvd.h included because something here may still use it; that needs a check. The arguments are unchanged, so the output should be identical. A test should pin down that AggCoef, and the signs of SvdU, are unchanged for a fixed window.